On the plan view, pressing or releasing a second mouse button while the first is still down corrupts whatever gesture is in progress. This covers a node drag, a river's highlight and the zoom window's rectangle. That second button should be ignored until the first is released, so an accidental extra click cannot cut short, restart or misroute a drag or a zoom rectangle.

Today the view's press handler asks MouseDownVista first and, if the view declines, hands the event to TrataMouseDownPlanta and follows the response with Segue. The release handler does the same with MouseUpVista and TrataMouseUpPlanta. Nothing in this wiring knows which button started the gesture. A right-button release during a left-button drag can therefore end the drag or zoom rectangle, and a stray press can start a new one. The editor already refuses clicks while NoEmArraste is set. It needs a wider notion: the button holding the plan, and BotaoQueSeguraAPlanta is to report it.

I would move the routing out of the window code into editor functions, PressaoNaPlanta and SolturaNaPlanta. Each runs the view's pan and zoom window first, then the editor, and returns an optional response, empty when the view took the event or the event is dropped. The lambdas then only call Segue when a response comes back. This keeps the one-button-at-a-time rule in a single testable place rather than duplicated in the Qt callbacks. An edge case is a release the zoom window never saw pressed, which should leave it waiting. Tests should show that another button's press and release during a node drag or zoom rectangle go nowhere.